Summarising a JSON stream whose records carry very many member names is slower and more memory-hungry than it should be. For every record after the first, the summary collects all of that record's names into a list. When the order differs from record 0's, it also sorts them. It keeps its own string copies of record 0's names. At the end it copies every kept line into a second buffer just to put the headline first. With wide records or long streams this wastes time and memory. The output, including which records are kept and the keys= headline, must stay exactly as it is.

Today `RecordSummary` keeps the union of member names in `keys_`, joined with commas. It finds them through `key_slots_`, an open-addressing table of `KeySlot` structs holding offset, length and a used flag, and it counts them in `key_count_`. Record 0's names are copied again as `std::string`s into `first_names_`. Each later record goes through `differs_from_first_shape`. That function clears the scratch `names_`, has the node append every name through `raw_member_names`, and compares the list with `first_names_`. If the order differs, it sorts, dedups and binary-searches. So every record costs a vector fill, and a reordered one costs a sort, even when the answer is settled by its first name. Then `finish` builds a fresh `SummaryWriter` sized to all of `lines_` plus the headline and copies everything across.

My plan is to make the names themselves the single store. `keys_` stays the joined string. A vector of start offsets lets me recover name k. The end of name k is the next offset minus one, for the comma, or the end of `keys_` for the last name. The hash slots then hold only `index + 1` as a `uint32_t`, with 0 meaning free. Record 0's names are simply names 0 to `first_count_ - 1`, because they are noted first. So `first_names_` disappears. `note_key` no longer needs to report whether a name was new: record 0 is noted through the same deduplicating path, and `first_count_` is read afterwards.

For the shape test I want to stream names rather than collect them. The node's name accessor becomes a visitor that can stop early, returning whether it ran to the end. The fast path walks names against `key(matched)` and stops at the first mismatch. It counts as the same shape only if every name matched and exactly `first_count_` of them were seen. Otherwise I check set equality without sorting. Every name must be found with an index below `first_count_`, and the number of distinct such names must equal `first_count_`. To count distinct names without a set per record, I stamp `first_marks_[i]` with the current `count_`. This relies on `count_` being non-zero and different for each record reaching this test. The marks start at 0 and the test only runs for index > 0, but I still need to confirm where `count_` is incremented relative to the call.

Duplicate names need care. If record 0 repeats a name, `first_count_` counts it once. The in-order walk then fails on the repeat, and the set check still accepts it. A later record repeating one of record 0's names also passes the set check, as the old sort-and-unique did. A record with a name outside record 0's set fails at once and goes on to `note_key`. The give-up path must also release `key_offsets_` alongside `keys_` and `key_slots_`. The 32-bit slot limits the name count, which is far beyond anything realistic.

In `finish`, I format the headline and insert it at the front of `lines_`, appending a newline when `had_newline` is set, and return `lines_` by move. The old code dropped the first character of `lines_`, so it probably begins with a separating newline. That newline now sits right after the headline. I still need to check that `SummaryWriter::take(had_newline)` did nothing beyond a trailing newline, so the bytes come out identical.

Tests should pin that a reordered record with the same names is not kept for its shape. A record that is a subset, a superset, or has a foreign name must count as differing, with new names added to the headline in first-seen order. Repeated names in record 0 or in later records must not change the verdict. A record with very many names should go through the path, and the headline text must be unchanged, with and without a trailing newline and with no kept lines.